Long period reports and the timesheet make the user wait under an hourglass while every page is prepared and held in memory, and only then does the print preview appear. The preview should open quickly and fill in while open. Memory from a long report should be released once it closes.

Today `prepareAndPreview` builds the whole `report::PreparedReport` with `prepareFromDataset` and only then passes the pages to `report::preview`. `TForm19::Button6Click` does the same inside a `WaitCursor`. The wait and the peak memory therefore grow with the report's length. The preview side can now take the layout and a `RowSource` and prepare pages while it is shown. So I will replace `prepareFromDataset` with one helper, `previewDataset`, in the dataset rows code, and have both callers use it. That is better than each window calling `report::preview(layout, rows, …)` itself, because the lifetime rules then live in one place. The `DatasetRows` must outlive the preview, so the dataset stays open until the dialog closes. Only after that is it closed and `report::handBackFreedMemory` called. The window's comment should say the query stays open.

Separately, `TForm18::printReport` will stop catching `DatabaseError` for person codes that are not numbers, so the `findsWorkersByPersonCode` setup field and accessor have no reader left. The Setup initialisers elsewhere still need a look. A test should use the preview probe to pin down three things: the dialog appears with only some pages prepared, saving a PDF still yields every page, and resident memory drops back after the dialog closes.